When a host re-prepares the plugin at a new sample rate on its own thread, delay and parameter conversions that run on other threads can pick up a sample rate that does not match the DSP state they are writing into. That gives wrong delay times and other rate-dependent values. Each conversion should use the rate its DSP state was built for.

At present refreshDelayGroup and setParameterGen pin the DSP state through GenHandler::StateUse, but they read the sample rate from processor.getSampleRate(). That value is a plain field. A host preparing on its own thread can rewrite it at any time while these conversions run elsewhere. So a conversion can mix a pinned state that was made for one rate with a rate belonging to the next prepare, and convertDelay and the parameter switch then compute sample counts or coefficients for the wrong rate. The state already carries its own sampleRate, so I read that from the pinned state (use.get()->sampleRate, or state->sampleRate). The rate then always matches the state the conversion writes into. Making the processor's rate atomic would not help, because it could still disagree with the pinned state.

The existing early returns when the state is absent stay as they are. I should check that sampleRate is set on the state when it is created, so it is never zero or stale. A test should prepare at one rate, re-prepare at another while an old state is still pinned, and confirm that the delay conversion uses the pinned state's rate.